Every OK/Cancel dialog repeats the same setup: create the dialog with the shared OK and Cancel labels, then set the shared help text on each button. The manage-voids dialog and many others copy this block. I want one shared way to do it, so the dialogs stay consistent and a missed help text can't happen.

Right now CMEPSettingsDialog_ManageVoids::CreateDialogLayout calls CreateDialog with its title, DialogTexts::Ok(), DialogTexts::Cancel() and three booleans (all true here). It then calls SetDefaultButtonHelpText(DialogTexts::OkHelp()) and SetCancelButtonHelpText(DialogTexts::CancelHelp()) before BuildLayout. The same three calls appear in the void settings, void definition, MEP settings, organisation records, connector, insulation and family-type dialogs. The flag values differ between dialogs, but the last two always match: true,true,true or x,false,false. So a helper taking the dialog, the title and two flags covers every call site. I'll use CreateOkCancelDialog from ui/dialogs/DialogLayout.h rather than adding a base-class method, since that header already serves these layouts and the Norvaskel dialogs can call it with a qualified name.

Behaviour must not change. The early return false on failure stays, the button labels and help texts stay the same, and the second flag has to be passed on as both of the last two. I still need to check how the helper maps its two flags onto CreateDialog's three. Each caller needs the include added. A test should build each dialog and check the title, the OK/Cancel labels, both help texts, and that a failed creation still returns false.